Every caller that needs a document window rather than a bare MDI child has to cast the child itself. Separately, mapping a file extension to its document kind lives in the main window header, although it has nothing to do with the main window. Callers should get document windows directly from the main form, and the extension-to-kind mapping should sit with the other document-file logic.

Right now the main window header declares KindFromFileName next to TMainForm. The main window implements it, and the main window tests test it, yet it is a pure mapping from an upper-cased extension to a kind string. I'm taking it out of this header. The call sites will use DocumentKindFromFileName from the document-files module, and the literal "TXT_Document" becomes the TXT_Document constant. The test cases for .kas, .log, .txt with and without OpenTXTAsCMD, .kao, .kat, .cmd and the non-matching names such as "/a/x.kas.bak" have to move with the function so that behaviour stays pinned.

I'm also adding MDIDocument(index) and ActiveDocument() beside MDIChildren and ActiveMDIChild. They return TForm_Editor, or nullptr when the child is not an editor, via qobject_cast on the existing accessors. A null child or a non-editor child then gives nullptr rather than a bad cast. A test should check that a non-document child yields nullptr and that an opened document comes back as itself.